The dial-painting benchmark reports a floor_us counter and a dial-to-floor ratio, but that comparison is skewed by the order of the work. Each iteration always paints the dial first and the floor second, and whatever runs first after the benchmark's own bookkeeping runs measurably slower. So the dial is penalised. I want the comparison to be even-handed, so that two identical paints come out at a ratio of 1.00. Then the reported overhead reflects the dial code and not where it sits in the loop.

Right now the loop in BM_DialPaint times PaintDial into `image` with ThreadSeconds. It then pauses timing, times PaintFloor into a separate `floorImage`, and resumes. The dial is always the first paint after the framework's per-iteration bookkeeping, and that slot is consistently slower, so dialSeconds is inflated relative to floorSeconds. There is a second asymmetry: the two paints target different images, so their cache and memory state differ too. I'll make them alternate instead. A flag flips every iteration, and the timed floor paint runs before the dial on one turn and after it on the next. Each turn still sits inside PauseTiming/ResumeTiming, so the framework's own time covers only the dial. The floor paint becomes a small lambda so it isn't written twice.

The floor now paints into `image` as well. Both paints then touch the same memory. The earlier samePicture check, done once before the loop against `floorImage`, is unaffected. Alternating is simpler than running two separate benchmarks and keeps both paints under the same machine load, which the header comment already relies on. With an odd iteration count, one ordering gets one extra run, which is negligible. I'll update the header comment to say that replaying the floor in both turns gives a ratio of 1.00. That check is what pins the fairness down: substitute PaintFloor for PaintDial and the ratio should sit at about 1.